Today the user can only add videos to the conversion list one file at a time through the open dialog. People with a folder of clips, often spread over subfolders, want to add the whole folder in one step. The folder's media files should be picked up from every subfolder, without text files or hidden files. They should come in the order a person reads the names: "clip2" before "clip10", letter case ignored. A folder that links back into itself must not list files twice or hang. Separately, the end-of-conversion test should find the end box by its text rather than assume it is the first message.

The header now declares `FirstEntryPatterns` and `FilesUnderFolder`, and the main window uses them behind the new "添加文件夹..." action. So this test file needs a test that fixes the folder listing's behaviour. I build a temporary folder whose names cover each rule. "clip10.mkv" and "clip2.MKV" check numeric ordering and case-blind matching against "*.MKV". "notes.txt" must be left out, and so must ".hidden.mkv". "b/deeper/a.avi" checks recursion, and "A.webm" checks that letter case does not put it after lowercase names. The patterns come from `FirstEntryPatterns` on a two-entry filter, so the "全部|*.*" entry must not widen the match. I expect full paths sorted as a whole: A.webm, then b/deeper/a.avi, then clip2.MKV, then clip10.mkv.

One edge case matters beyond names. A symlink "up" inside b/deeper points back to b. If the walk follows links it either loops or lists a.avi again. The exact QStringList comparison catches a second a.avi, but a loop would hang the test rather than fail the comparison. I still need to check that the iterator flags bear that out.

In the convert-and-open-folder test I used to erase the first recorded message as "the end box". The folder is shown before the end box, because that box waits for a click. It is more honest to check that the last message starts with "转换结束：" and pop that one. Then the test fails clearly if the box is missing or different, instead of silently dropping whatever message came first.